PSD layers with Photoshop's "Layer Mask Hides Effects" or "Vector Mask Hides Effects" set still render as if the mask shapes what the effects are drawn from. Saving also drops these options. Files should look as they do in Photoshop, and these settings should survive a round trip.

In this file, `interpret` turns known tagged blocks into typed fields on `LayerNode`. 'knko' becomes `knockout` when its data is non-empty and its first byte is non-zero. `layerSettingsBlocks` writes it back as {1,0,0,0}. There is no handling for 'lmgm' or 'vmgm', so those flags never reach the compositor. I'm adding two booleans to `LayerNode` and reading both keys exactly as 'knko' is read. These checks go before the `isSet`/`adjustment`/kind guard, because the flags apply to any layer, groups included. On write, each block is emitted only when its flag is true, using the same four bytes. I should check that a set block with data {1,0,0,0} still comes back identical byte for byte.

The rendering side is the compositor. The mask that hides the effects has to cut the layer and its effects after they are drawn, and it should be left out of the shape the effects are drawn from. That is why the compositor needs a helper that can pick the layer mask, the vector mask, or both. The header comment should also list 'lmgm' and 'vmgm'. For tests, a round trip should set both flags on the layer that carries the blocks and leave them clear on the other layers. An effects test should then check, for a layer mask and a vector mask alike, that a drop shadow beyond the cut disappears when the flag is set.